The project's C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, and some long expressions and initializers run past the line width. We want one mechanical formatting pass so that layout is uniform and later diffs show only real changes.

In the title dialog's source, the quoted project includes are in a mixed order: "session/Session.h" comes first, and "base/NumberText.h" and "base/TextRules.h" are scattered among the gui and series headers. The TitleLinesDialog constructor also passes the dialog object name as a chained conditional packed onto one long line, together with kHelpTitles and 30. I sort the includes alphabetically by path, so the base headers come first and session last. I break the nested conditional so it lines up with the caption conditional just above it, and I put kHelpTitles and 30 on their own line.

None of this changes behaviour. The same headers are included, and the same kind-to-name mapping ("TitleTF", "TitleXF", "TitleYF") is kept. The one risk is that reordering includes exposes a header that depends on an earlier include. A clean build covers that. The same treatment probably applies to the other dialogs, the tests and the benchmark, so the existing test suite passing unchanged is the check I rely on.